Marking a record's stored results as outdated currently creates a result row in A1 for a record that never had one. A record without a result row should simply stay without one: having no row already means it has no results, and the evaluate menu is what gives such a record a row that says new. The documented contract should say so.

Today ErgebnisseVeraltet does two things. It sets [BONEU]=true on the record's row in [A1], and then runs an INSERT ... WHERE NOT EXISTS over RowsOf("A1"). That adds a row holding only the ID and BONEU=true when the record has no row yet. As a result, a record that was never calculated gains a half-empty result row just because its input changed. I want the function to only flag an existing row. When there is no row, the UPDATE matches nothing, which is fine: the record still reads as having no results. The evaluate menu probably already supplies a row that says new when it needs one, so the insertion here is redundant and only blurs "no results" with "outdated results". The header comment has to say that a record without a row has no results and the evaluate menu gives it one.

While I'm in the file, I'll make the table loop in Rechengrundlage iterate plain names and build each QString inside the loop. It is a small tidy-up with no change in behaviour. A test should pin down two cases. Calling ErgebnisseVeraltet on a record with no [A1] row leaves [A1] without one. A record that has a row ends up with BONEU true and its other columns untouched.